Clearing a plain-text view and then filling it again with a text of the same length and width makes the scroll bars flicker. They collapse to nothing and then come back, and their range-changed signals fire twice for nothing. A clear that is followed at once by a new text should leave the scroll bars as they are. A clear that is left alone should still reset them promptly.

Today `clear()` is just `setUtf8Text({})`. That call replaces the buffer, recomputes the lines, resets the cursor, zeroes both scroll bar values and runs `updateScrollBars()`. So an empty text briefly sets both ranges to zero, and the next `setUtf8Text` with the old text sets them back. Each step emits `rangeChanged`, and the bars may hide and then reappear. I'll split the text replacement into a private `replaceText()` that does the buffer, lines, cursor and repaint. `setUtf8Text` will keep updating the scroll bars and going to the top right away. `clear()` will only replace the text and post a queued call to `updateScrollBars()`.

A `scrollBarSyncPosted_` flag stops the posts from piling up. `updateScrollBars()` clears the flag, so a `setUtf8Text` that comes before the queued call turns it into a no-op. Qt itself probably skips `rangeChanged` when the range comes out equal, but that should be checked. A shorter text set after a clear must still shrink the bars at once.

The test should check three things. A clear followed by the same text emits no range changes and shows the text from the top. A lone clear zeroes both maxima after processing events. A clear followed by short text updates the bars immediately. The header comment on `clear()` also has to describe the deferred sync.